The benchmark tool can time renderings and the viewer, but it cannot say how much memory a whole rendering takes. The program now estimates the peak memory of a rendering before it starts and refuses a photo that would not fit. Nothing checks those estimates against what a real rendering uses, for each style and at large photo sizes. I want a benchmark mode that measures the real peak resident memory of a full rendering plus JPEG encoding, for each style at a few sizes, and prints it next to the estimate. That way the estimates can be checked and kept honest.

Today the bench program runs the timing benchmarks and, if the desktop application is built, a viewer benchmark. It already has a `peakGrowth` helper that measures resident-memory growth, and it is included alongside `sys/wait.h` and `malloc.h`, so it probably runs work in a child process. The rendering side now has `renderPeakBytes` in render_limits, and the check before a rendering refuses work that would not fit in the available memory. There is also a new `renderDrawing(Bitmap&&, …)` overload that draws on the photo itself and releases it early, and the command line uses it. The estimate therefore has to describe that path, and so should the measurement.

I'll add a `--memory` mode. It takes an optional list of sizes in megapixels, defaulting to 12, 48 and 100. It also accepts `--styles` with CLI style names and `--frame`. Without `--frame` the styles render unframed, by setting `CheckBox1` false. Making unframed the default keeps the figures about the styles themselves rather than about the frame. The size list counts as present only when the next argument does not start with '-', so `--memory --styles …` still works. Splitting on commas skips empty items, which makes a stray trailing comma harmless. An unknown style name exits with status 2 and a message, as usage errors do.

For each style and size, the photo is made at 4:3. The width is the square root of mp·1e6·4/3, and the height is the pixel count divided by that width. The sample photo is enlarged to that size with `ResizeBilinear`. This happens inside the measured closure, so the photo is part of the growth, as it is on the command line between reading and writing. I then move the photo into `renderDrawing` and encode the result with `encodeJpeg` at quality 90. Doing it in a fresh child per cell keeps the allocator's leftovers from one rendering out of the next. Reusing one process and relying on `malloc_trim` would blur the peaks.

The table prints, per size, the peak in MB, bytes per photo pixel, and the estimate per pixel from `renderPeakBytes(w, h, params, resources)`. Dividing by pixels makes the sizes comparable and shows directly whether the estimate's per-pixel factor holds. If `peakGrowth` reports a negative value, which I take to mean the child failed (killed or out of memory), the cell shows "failed" but still gives the estimate. That failure is itself information against the estimate. The elapsed time per rendering goes to stderr so the table on stdout stays clean. I flush after each cell because the large sizes are slow.

Elsewhere, the usage text gains the new line and the header comment describes the mode. The `render_limits.h` include, `<cmath>` and `<optional>` are needed. When no styles are given, every style from 0 up to but not including `kStyleCount` is used. The memory mode returns before the sample photo is loaded for the timing runs, because it loads its own.

The tests accompanying the other files pin down what the benchmark relies on. Rendering a photo that is given over must produce byte-identical drawings for every style, framed and unframed, and must leave the source empty. The refusal must trigger one byte below the estimate, with the photo counted on both sides, and must pass exactly at it. The environment override for available memory needs a unit parse, with "2G" giving 2,000,000,000. The benchmark itself is a measuring tool and gets no test. Its value is comparing the two columns by eye.